Today, after a good reply the serial port always hands control back to the worker thread, even when the worker's next frame is already ready to go. Each frame then costs an extra round trip between threads. The serial port also writes search state straight into the parameter image. Ready frames should go out at once, with the port no longer tied to the image.

Right now SerialPort takes a ParameterImage& in its constructor. It uses it only in portFailed, where it clears idSearchRunning and, if a search was running, reports idSearchEnded. In readReply, a good reply always resets gate_ and sets context_.replyEvent, so the worker must wake up before the next frame can be written. I want both of these to go through the hooks that LinkContext now carries. portFailed calls context_.hooks.endIdSearch() and notifies when it returns true. After a reply that is not bad, readReply asks hooks.carryPass(LinkType::Serial). If that succeeds, it calls signalWrite() from this thread and skips the reset and the replyEvent. If not, the old path stays.

The image parameter is then dropped from the constructor, the header and the member. SystemLinks::attach and the serial re-read test need updating, and NetPort and UsbPort get the same shape. A bad reply must still clear the slot and set write_. The re-read test should still finish promptly with no LinkLost. A failing port during a search should still end the search exactly once.